The demo-resource tool has to decide whether an existing Resource/ tree already holds exactly the bytes it would write. Doing that means comparing each file with freshly made bytes. Today a PNG can only be produced by writing it to a file. We need the same PNG bytes in memory, identical to the written file at every compression setting, so the comparison can be trusted.

Today WritePngRgb opens an OutputFile and hands it to a routine named WriteFile. That routine sets up libpng with WriteData as the write callback, so the only place compressed bytes go is a file. Writing to a temporary file just to read it back would be clumsy. I'd rather rename WriteFile to Encode and have it take a sink pointer plus a png_rw_ptr. The file path then passes the OutputFile with WriteData, and a new EncodePngRgb passes a std::string with an appending callback. Because one routine does all the compression, the bytes cannot drift from the file's. The append can throw bad_alloc inside a libpng callback, so I catch it and call png_error only after the try block, which ensures no exception is in flight when libpng jumps.

EncodePngRgb clears its output first. For a zero width or height, or a null pointer, it refuses with "empty picture". On a libpng failure it clears again and reports the message. The test should write and encode the same pixels under the default compression and several level/filter combinations and require identical bytes. It should also check that leftover content in the string is discarded and that an empty picture gives the exact error and an empty result.